When a bonus-tax run fails, the CLI says "rolled back at employee E2 (sum save error…". The place comes first and the reason is tucked into parentheses. Other rollbacks now lead with why and then say where, and this message should read the same way.

The closing line also reports employees and tax totals but not how many results were actually stored. Users need that count to confirm the run wrote what they expected, including under --quiet.

Today a failed bonus-tax run writes "rolled back at employee <code> (<reason>)" to stderr. The successful closing line ends after the resident tax figure. I want the reason to come right after "rolled back at", with the employee inside the closing parenthesis. That gives "rolled back at sum save error" and, later in the same message, "employee E2)". The unknown-employee case should read the same way, with "the employee has no master record" followed by "employee X9)". The year driver now reports a rollback as the step's own message plus a second line naming the reason and the place, such as the employee and the month. The CLI wording should probably come from the same place rather than its own format string; that still needs a look. That is also why I will assert two substrings rather than one exact string. The text between the reason and the employee may carry more location detail, and I don't want the tests tied to it.

The closing line should gain ", N results stored". In the quiet test that count is 2, matching the 2 employees. The count should be what was actually written, not the number of employees requested, so a run that skips someone would show the gap. The tests should pin the exact quiet line, exit code 1 on failure, no "committed" on stdout, and zero bonus rows after a rollback.